The identifier fuzz target exercises tax codes, VAT numbers, IBANs and payment cards, but not a travel document's machine-readable zone as a desk reader types it. That parser takes arbitrary typed text too, so it should be fuzzed alongside the others and must never crash.

Today the fuzz harness turns the input into text and passes it to each identifier check: the tax code, the VAT number, the IBAN, and the card checks (verdict, brand, and Luhn over the extracted digits). The MRZ parser and its check-digit routine also take whatever a reader or a person types, and nothing fuzzes them. I am adding them to the same target rather than writing a separate one, because they consume the same field text and share the same build. The file's header comment changes to say so.

Mrz::parse needs a reference date, presumably to settle two-digit years. I pass a fixed QDate(2026, 12, 13) so a run can be repeated, instead of reading the clock. When parsing yields a document, I pass its nationality to Codes::stateOfIso3. That way any odd three-letter code the parser lets through also reaches the ISO lookup. I also call Mrz::checkDigit directly on the raw text, since it has to cope with characters outside the MRZ alphabet and with empty input. Nothing is asserted. The target should only show that none of these calls crashes or trips a sanitizer on arbitrary bytes.